The licence, selection and club lookups each keep their own copy of the rule for how many lines to ask about ahead on a server, and the two counting lookups each repeat the same "use the answer asked ahead, else run the count query" code. The window size and fallback should be defined once, so the lookups cannot drift apart.

Right now `LicenceLookup`, `SelectionLookup` and `ClubLookup` each define a `kLookAhead` of 1024 and return it from `Window` when the connection is remote and `ahead_.GaveUp()` is false, else 0. The two count lookups call `ahead_.Answer` into a private `counted_` table only to read one cell back with `std::stol`, and otherwise call `lngRequeteValeur`. All of this depends on `AnswersAhead` state, so I am moving it into `AnswersAhead` itself: a `Window(db)` holding the single constant, and a `Count(db, sql, line, a, b)` that takes the count query as an argument. With that, each lookup's `counted_` member goes away.

To share the check that an entry still holds (same transaction, answered, exact key), I am splitting it out of `Answer` into a private `Held` that returns the entry, so `Count` can read `values` directly without a `ResultTable`. `Count` uses the stored value only when there is exactly one; otherwise it runs the query. That covers an answered entry with no row, which the old path probably mishandled. Tests should check that `Window` is 1024 on a remote connection and 0 on a file or after giving up. They should also check that `Count` returns the ahead value when the key matches, and runs the query when the key differs or the transaction has changed.